Bounds on the best known covering codes exist only for pure shapes, all ternary or all binary positions. Mixed shapes of the matrix library get no bound. The sizes report from gen_matrices and `velquor-cli matrix info` should show a lower and upper bound for every shape where one is known, and "-" where none is.

Today `CoveringBound` answers only for pure shapes from a listed table, for example `CoveringBound(3, 11, 2)` gives 729, and it returns nothing outside that table. I want one lookup that takes the number of binary positions, the number of ternary positions and the radius. Pure shapes keep the listed values. A shape of n positions with n ≤ r needs one row. When n = r+1 and the shape has a binary position, it needs exactly two rows. One row cannot cover, because some word differs from it everywhere. Two rows can: take a word and the word that differs from it only at the binary position. A pure ternary shape at n = r+1 needs three, and that value comes from the table.

I won't guess product bounds for other mixed shapes. Those stay unknown, so the report prints "-". The test should pin down the argument order (binary positions first), both pure cases, the one-row and two-row rules, a mixed shape left unknown such as two binary, two ternary at radius 2, and the empty shape returning nothing.